When a JPEG cannot be read, the log says only "unreadable or empty". A bad sector, a vanished share or a pulled USB disk looks the same as a tiny file. The log should give the disk's actual read failure, the way the other decoders now report it, and still say "empty" for a file that is too short.

Right now readJpeg calls platform::readFile. If that returns nothing, or returns fewer than 4 bytes, it logs one combined message, "unreadable or empty", and gives up. Those are two different failures. A missing result means the open or the read failed, and errno still holds the reason. A short buffer means the file really has almost nothing in it. The PNG and TIFF readers are being changed to record the errno of a failed read and report it through the shared readFailure helper. The JPEG reader should produce the same "cannot read: …" text so the logs stay consistent.

I'm splitting the single check into two. When there are no bytes, I pass errno to readFailure in the log statement itself, before any other statement can overwrite it. When the buffer is shorter than 4 bytes, I keep a plain "empty" message. I'm relying on readFile leaving errno as the failed open or read set it. That is an assumption, so I should confirm it in the platform code, including for a failed close. A test should cover two cases: a failed read logs the errno message, and a zero-byte file logs "empty".